Cloning an object with a new GUID goes wrong when the archive's path has non-ASCII characters. This is likely on Windows, where paths are not UTF-8 by default. The folder scanned for existing GUIDs and the same-file check can be misread or fail. Paths held as UTF-8 strings should work whatever characters they contain.

Today FolderOf builds a std::filesystem::path straight from a std::string and turns the parent back with .string(). SameFile passes the raw strings to std::filesystem::equivalent. On platforms where the narrow path encoding is not UTF-8, chiefly Windows, both steps read our UTF-8 strings in the system code page. A name with accented or CJK characters then points to the wrong place, or .string() throws or garbles the result. So the folder used for GUID uniqueness could be wrong, and equivalent could fail to match the same file or report an error.

I'll use the project's helpers PathFromUtf8 and Utf8FromPath from iff/file_path.h in both directions. That keeps UTF-8 as the single string encoding instead of mixing in wide strings here. The empty-parent fallback to "." stays as it is. ScoreFrm::newGuid repeats the same folder logic and needs the same treatment. Other .string() or path-from-string uses probably need a look too. A test should put archives in a folder with a non-ASCII name and check that FolderOf returns it unchanged and that SameFile matches two spellings of the same file.